In the fixed-ambiguity report, the Melbourne-Wuebbena and L3 summary lines miscount observations. The "all" count leaves out the reference satellite's arcs, and the "fixed" count holds only the arcs that received an integer during the run. The reference arcs are fixed from the start and take part in the solution, so their observations belong in both counts. The L3 summary is also not checked against the L3 table. The wanted result is summaries that agree with the tables, so that a long L3 run without Melbourne-Wuebbena reports what the solution actually used.

The end-to-end test for a long baseline with L3 and no Melbourne-Wuebbena recounts the summary lines from the wide-lane table. It skips every row that carries "REFERENCE SATELLITE". It adds the observation column of every other row to the whole, and adds it to the fixed count only for rows that do not end in "***". It then compares those sums with the observation field of the two Melbourne-Wuebbena summary lines. For both fixed summaries it also requires zero observations whenever zero ambiguities are fixed. This pins down the current rule: reference arcs count nowhere.

That rule is wrong. The reference arcs are fixed by definition, and their observations enter the solution like any others. The observation totals should therefore include them in "all", and in "fixed" as reference plus each arc that got an integer. The ambiguity count in the "all" line can stay the number of non-reference arcs. The "zero fixed means zero observations" check has to go, because a run with no integer fixed still reports the reference observations. The summary code itself has to change to match. I still need to check where it sums the arcs and whether the L3 summary shares that code with the Melbourne-Wuebbena one.

For the recount, I will stop splitting rows into words and counting from the end. A reference row has different trailing text, and I now need its observation column too. So I read fixed columns: the observation count in the ten columns from 57, the satellite in the six from 15, and the wide-lane integer at the end of a fixed row. Each row must be at least 67 characters long, which fails clearly on a malformed table. A reference row is detected first by the literal "** REFERENCE SATELLITE **", so the "***" test for unfixed rows is applied only to ordinary rows.

The L3 fixed summary needs its own recount, because an L3 fix does not show which wide-lane arc it sits on. Each row in the L3 table lists a satellite and two integer columns whose difference is the arc's wide lane. I match that satellite and difference against the fixed wide-lane arcs and add the matched arc's observations. If the match is ambiguous, the sum would silently be wrong. So I require exactly one match per row: two arcs of one satellite with the same wide lane, or a row with no fixed arc behind it, stops the test. The L3 table must not be empty, or the L3 check would prove nothing.

I will put the comparison in a small lambda that takes the type name, the number of fixed ambiguities and the observations of the fixed arcs. It checks that the "all" line has exactly three words: the arc count and the total observations, including the reference arcs. It checks that the "fixed" line has the ambiguity count and the reference-plus-fixed observations. Calling it once for Melbourne-Wuebbena and once for L3 keeps the two checks identical, and SCOPED_TRACE shows which one failed.

The test should also assert that the reference arcs hold observations in this data set. Otherwise a program that still leaves them out would pass unnoticed. The comment above the test will say that the summaries count the reference arcs as fixed from the start. The existing checks for the fixed L3 label and the end line stay as they are.